The HTTP downloader component has several gaps. A transfer that stops delivering bytes hangs with no end. A body read into memory can grow without any limit. A chunked body that is cut short is still treated as a success. A `file://` address that is missing or unreadable gives only a bare 404 with no reason. Credentials partly written in the URL throw away the configured username or password.

Wanted: stalled transfers end after a configurable quiet period, memory bodies can be capped, error pages are kept only briefly, and progress updates do not slow fast transfers. Callers must be able to tell a stall or an oversized body from other failures. Local files should open read-only and report why opening failed.

Today the header gives `TauFileStream` only a create-or-overwrite constructor, which throws "Cannot create file". That is wrong for reading a release on a share or CD: a read-only file, or a running program nobody may write, fails as if missing. I want a separate explicit constructor taking just the name. It opens read-only and rejects anything that is not a regular file. It throws "Cannot open file <name>: <reason>" so the reason can be reported in the 404 text. Making it a distinct overload, not another bool on the existing one, keeps the create path untouched.

On `TauCustomHTTP` I add two public settings. `StallSeconds` defaults to 30, and 0 means never. Its comment says it only applies when no receive or send time-out is set. `MaxMemoryBody` defaults to 0, meaning no limit. Two constants go next to them: `kErrorBodyLimit` of 4096 for error pages and `kProgressInterval` of 33 ms to throttle progress to the UI thread, with a final report at the end. Hence the chrono include. Two queries, `Stalled()` and `BodyTooLarge()`, sit beside `OutputWriteError()` so handlers can tell why a request ended. The request copies both settings at start, so changing them mid-transfer has no effect. Success also needs libcurl's result to be OK, which catches a cut chunked body whose content length is 0. A time-out after the connection is made should count as a stall, not as an unreachable host.

Credentials change from all-or-nothing to per field: what the URL gives wins, and each missing part falls back to `HTTPUsername` or `HTTPPassword`. Tests should pin the five credential combinations and a chunked cut giving "Incomplete 6/0". They should also cover a missing local file's full message and fetching a running read-only executable.